When the heart feedback (♥ for added, ♡ for the other kind) disappears from the photo canvas, it vanishes in a single frame. It should fade out briefly after the app state stops showing it. A new heart, or one that reappears, should show at full opacity straight away, with no leftover fade.

Today CanvasPainter::heartFeedback draws the glyph only while model.heartFeedback is set and model.heartFeedbackIsVisible is true. Because of that, the heart disappears on the first repaint after the flag flips. The model only carries a yes/no state, so the timing of a fade has to live in the view. I plan to keep an opacity value on PhotoCanvasView and drive it with a QVariantAnimation owned by the view. It runs 150 ms with InOutQuad easing and ends at 0, and it calls update() on every value change. The painter then takes that opacity as a parameter, calls setOpacity, and returns early when the opacity is at or below zero. It no longer checks the visibility flag. I considered putting fade timing in the model, but that would push frame-level animation into shared state.

On each refresh I compare the current heart id and visibility with the ones I stored last time. If the id changed, or the heart has just become visible, I stop the animation and jump straight to full opacity, or to zero when nothing is visible. This means a heart that replaces one mid-fade does not inherit the old fade. The only thing that starts the fade is a change from visible to hidden with the same id, and the fade starts from the current opacity. If the heart is cleared entirely, the id changes to none and the opacity goes to zero with no fade. That case probably deserves a look. A test should check these transitions. The painter's declaration and every caller need the new opacity argument.